The part check does not describe the introduction accurately. Some pages play the part's introduction with every event they are given without ever taking it. Others take it and keep the part silent afterwards. Today the check only knows whether a page takes the introduction, so it cannot say whether the pupil will hear it. Pages also need a way to ask whether a given segment (a media type, file and time range) plays by itself, not only a whole event. What the check reports should match what the pupil actually meets.

Right now PageNeeds has a single flag about the introduction, leavesIntroduction. judge copies it into Verdict.takesIntroduction as its negation, and that is all the check records about the introduction. That flag cannot express two cases. In the first, a page plays the introduction every time while it is still there, without taking it. In the second, a page takes the introduction and never plays it. I'll add two builders with matching members. playsIntroductionEachTime also sets leavesIntroduction, because such a page never takes the introduction. silencesIntroduction only marks that the introduction goes unplayed. Verdict gets a playsIntroduction field, computed as "takes it and doesn't silence it, or plays it each time". That keeps the plain default (taking and playing) unchanged and adds the two new paths. I'm adding these as explicit states rather than overloading leavesIntroduction, because taking and playing are independent.

Separately, the MTmultipleChoices decide needs to know whether its own segment plays, or failing that its mt_text segment. playsSegment only accepts a whole event, so I'll add a static segmentPlays(mediaType, file, timeRange) that mirrors it: a picture is never playable, and anything else goes through playable. The randomized part-shape test should confirm that the introduction is heard exactly where the walk says it is.